Two test files each carry their own private helper that reads a file's permission bits. The helper ignores a failed stat and returns whatever the zeroed struct holds. The tests should share one helper from the common test utilities, with a defined result when the path can't be read.

The SafeFile test and the FileUtils test each define a `modeOf` in an anonymous namespace. Each calls `stat` on the encoded path and masks `st_mode` with 07777. Neither checks the return value of `stat`. If the path is missing, the status struct stays value-initialised and the result is 0 only by accident. Having two copies also means any fix has to be made twice, and the next test that needs file modes would probably add a third.

I'll declare `permissionsOf` once next to `TempDir` in the shared test utilities, returning `unsigned`. It returns 0 explicitly when `::stat` fails, so a missing file gives a clear mismatch against the expected mode. The comparisons against values like 0700u and 0755u keep working with unsigned. Both local copies go away, and their call sites switch to the shared name. The utilities source needs `sys/stat.h`. The existing SafeFile and FileUtils expectations already pin the behaviour, so no new test is needed.